The file-based import dialogs (XML and text file) each duplicate the base dialog's preview-refresh sequence inline so that they can show a "Create preview..." progress window only when a file was chosen. Refreshing the preview should go through one shared path, so the dialogs no longer carry their own copies that can drift apart.

Right now `Import::ErneuereVorschau(bool mitFortschritt)` rebuilds the pop-ups, the preview and the OK state. It opens a progress scope titled "Create Preview..." only when asked. `Aktualisiere` passes true and the Excel dialog passes false. The XML and text `Datei_Action` handlers can't use it. They want a differently capitalised title, "Create preview...", and they skip the window entirely when no file was picked. So each repeats the optional scope, `ErstelleVorschau`, `DimOK`, `DimLoeschen` and the `m_buttonAenderung` toggling. The XML one also leaves out `ErstellePopUp`, which the shared routine calls. That still needs a check, but it is probably harmless through the default.

I'll replace the flag with a title string. An empty title means no progress window. This lets callers pick the wording and makes the "no file" case natural. I prefer this to adding a second bool or a title overload. Then `Aktualisiere` passes its literal, Excel passes `QString()`, and the file dialogs set the button text and update state before delegating. After that the `util/Fortschritt.h` includes in those dialogs can go. A test should pin down two things. The progress window should appear only with a non-empty title. Cancelling the file prompt should still reset the button to "..." and disable update.